Several source and test files have drifted from the project's automatic code formatter. They hold hand-wrapped string literals, adjacent literals sitting on one line, table rows longer than the column limit, and short lambdas split over several lines. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour: every test string, expected result and table entry must stay byte-for-byte the same.

In the CLI sentences test, the input text and the expected output are built from adjacent string literals. Some of those literals share a line, such as the BOM escape followed by "Titolo\r\n" or an escaped ĉ followed by "evalo kuras...". The formatter wants each literal of a concatenated string on its own line, aligned under the first, so it reflows these declarations. In the BadInputStillGivesSentences table, the rows for invalid and truncated UTF-8 and for code page 932 bytes run past the column limit. The formatter breaks them with one field per line, while the shorter rows stay on a single line.

I keep the literals split and do not merge them into one string. The split is there for a reason: a hex escape such as \x89 keeps consuming any hex digits that follow it, so \x89 followed by "evalo" written as one literal would also eat the leading "e" and change the bytes. The formatter treats adjacent literals as separate tokens and only moves them onto new lines, so the bytes the test feeds in and compares against do not change. The NUL row built with std::string("Unu\0. Du.", 9) keeps its explicit length and is not touched.

The same pass covers other files. The Utf8ByTable and Cp932Lines checks get one field per line for long rows and for split literals such as "\x7F" followed by "abc". The sentence extraction rows are rewrapped. In the source, the kTwoByteTable initializer is packed several entries to a line, and its trailing comments end up awkwardly aligned. That layout is hard to read, but it is what the formatter produces; keeping one entry per line would probably need a formatter-off guard or a trailing-comma trick, and I am not adding either here. The short describe lambda in readSourceFile collapses onto one line.

No new test is needed. The existing tests should pass unchanged, which shows the literals still hold the same bytes. A second formatter run over these files should change nothing.